This benchmark/stress program has formatting that does not match the project's formatter. The trailing comments on the batch constants are aligned to a wider column, and the codes array is packed onto wrapped lines. The file should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The program sends kMessages messages in batches of kBatch, draws a frame every kFrameEvery batches, and measures stalls against kStallGoalMs. Nothing about that logic needs to change. The file simply does not match what the formatter produces. The trailing comments on kBatch and kFrameEvery sit at an extra-wide column, and the codes initializer (five key numbers plus the pitch, mod and expression-pedal controls from sim::control) is wrapped two lines deep instead of being laid out the way the formatter wants.

I'll apply the formatter's layout and touch nothing else. That means four spaces less alignment before each comment, and one element per line in the codes array, since the formatter breaks the list that way once it no longer fits. The values, their order and the comments stay identical. Because the change is purely whitespace, no test has to pin anything new down. The program should build and report the same way, and a formatting check should pass on this file afterwards.